Edits made in the main window and the target window cannot be undone today. A mistyped value, a stray click or a deleted layer has to be fixed by hand. Both windows should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Loading another settings file should start a fresh history.

Right now KorvaneApplication builds the main and target models and their forms but keeps no record of edits. The only recovery is fixing it by hand or reloading a file. I want one shared history that covers both models, owned by the application next to the other forms as a unique_ptr. It gets the main model, the target model, and a callback to TMainForm::ShowModelParameters, so the main form repaints its fields, sketch and caption after an undo or redo. The target side restores tables through TargetModel::RestoreTables. Both windows get an Undo/Redo menu wired to the same stack, so Ctrl+Z in either window walks the same sequence of steps. Keeping a separate stack per window would be wrong, because the user thinks of these edits as one timeline.

The edge case is loading a different settings file. The load callback already clears regions and replaces the experimental data. It should also make the history forget, so nobody can undo back into the previous sample. The test should check several things. Typing a value and clicking a radio button count as two steps. Undo restores the earlier text. Deleting the only element of a layer in the target window is undone back to identical tables. Undo is disabled after a new file is loaded.